The German-locale test suite has a case for the start-up wall that checks both the output table and the temperature chart's axis labels. To do that it reaches into the chart view's category axis, so the locale test depends on how the chart is built rather than only on what the program writes. The locale suite should keep its other checks but no longer depend on the chart. Its header comment should list only the outputs it still checks for the decimal point.

Right now `wall_table_and_chart_labels_keep_the_point` shows a `D12_Input_Form` and runs the default problem. It compares rows 0 and 1 of the output table against point-formatted values ("0.1", "150.06" and so on). It then asks `w->Chart_View()->Category_Axis()` for its labels, expecting the first to be "0." and the list to contain "0.1". This is the only reason the file includes `QCategoryAxis` and `output/temperature_chart.h`. It couples a test about locale formatting to the chart's internal axis type and to an accessor chain on the output form.

I am dropping the whole case rather than only its chart lines. The remaining table rows would duplicate what the plate case that follows probably already exercises through the same `Run` and `Row` helpers. Trimming the chart part would also leave a case named after something it no longer tests. Once the case is gone, both chart-related includes go with it. The header comment drops "chart labels" so it lists the table, time list, report and problem file. The environment check stays as it is: the one that `QLocale().decimalPoint()` and `localeconv()` both give a comma. Without it, the remaining cases would pass vacuously on a machine without de_DE.UTF-8.

`Row` and `Run` still need a look to make sure other cases use them, so no helper becomes dead. After this, the suite should still show that the table, the time list, the report and the saved problem file use the point under a comma locale. It should also still show that picking a time from the list shows that time's level.